Every call through the client looks its host up again, even when the same host was resolved a moment ago. Where our own lookup stands in for libcurl's, we lose the reuse libcurl gives its own lookups, so a busy client asks the name server far more often than it needs to, and each call waits on that. Successful lookups should be reused for the same time libcurl keeps its own, from both the loop path and the blocking path. Failures should not be remembered.

Today find() always hands out a ticket and either joins the in-flight Lookup for that host in lookups_ or starts a new one. find_blocking() posts onto io_ and waits for the same machinery. Once finish() has posted the result to each waiter, nothing of it remains. A host asked for again a second later is resolved from scratch. libcurl itself keeps addresses for 60 seconds by default, so reusing an answer for that long changes nothing a caller could rely on.

I'll keep a per-host map of found addresses, each with an expiry, in a map guarded by its own mutex. The mutex is needed because find_blocking() runs off the loop while find() and finish() run on it. A single helper handles the check: it erases an entry once its expiry has passed and otherwise returns the addresses. On a hit, find() still draws a ticket, but it posts done(nullptr, addresses) on io_ instead of calling it inline, so callers see the same asynchronous ordering as before. The ticket never enters tickets_, so a leave() with it probably has nothing to find, and that path still needs a look. finish() stores only a result with no error and a non-empty address list, so a failure is retried the next time. On each store it also sweeps expired entries, so hosts nobody asks for again don't pile up. The header needs the constant, the entry struct and the <mutex> include, plus a comment noting the reuse.

Tests should pin down several things. A second find() within the age starts no lookup and still gets its answer posted rather than called inline. An entry past its age triggers a fresh lookup. A failed or empty result is not reused. find_blocking() returns a cached answer without posting to the loop.